The terrain tests repeat themselves. The containment test also hand-checks a few column tops (the first vertex and one slope) that the pixel-for-pixel test already covers for every column at several screen sizes. The seed-0 check in the generator test is written differently from the check just above it. I want each fact pinned down in one place, written the same way throughout, so a regression fails one clear test rather than several, and the suite is easier to read.

ContainmentFollowsTheGroundLineAndTheEdges does two jobs today. It checks TerrainContains at the edges and with a null region, and it also checks TerrainColumnTop: column 0 must start at 573, and every column from 34 to 67 must sit on the first row on or below the line from (34, 582) to (68, 607). That second part is a hand-worked sample of what ContainmentAndColumnTopsAgreeWithThePolygonPixelForPixel asserts for every column across four sizes. I take the column-top lines out of the containment test so it keeps only containment. The one idea worth keeping is "the first row on or below the line", which defines what a column top means. I move it into the comment on the pixel-for-pixel test, where the rule is actually enforced.

Dropping the hard-coded 573 removes a fixed anchor. Specific generator output stays pinned by GeneratorFollowsItsRecurrence, which checks seed 0 against 38, 7719 and 21238. Those three checks are separate statements while the check just before them loops over expected values, so I rewrite them as the same kind of range-for over the same three numbers, in the same order. Nothing in what is asserted changes. Other test files are getting similar tidying: magic counts replaced by sizes, a repeated crashY check dropped, a whole-struct comparison instead of field-by-field checks. Those should each still be read on their own terms.